The log view in the monitor keeps every line for as long as the program runs, so a long session grows it without end. Users want the view to keep only the latest lines, as many as a LogLines option says, falling back to a sensible default when the value is out of range. The Kirvo2.log file must still keep every line.

The settings snapshot is gaining a logLines value, which is read from the LogLines option with a default, a minimum and a maximum. The monitor probably has to hand that value to its log memo when it starts, so that the memo trims its oldest lines. The file writer is a separate concern. It appends lines to Kirvo2.log, those that closely follow a write all in one append at the flush, including lines it retries after a failed write. Those retries must not lean on the memo still holding the missed lines, or trimming would lose them. That is why the file side is tracked apart from the view's limit and does not read back from the memo.

In the monitor test I want to pin down three things. With LogLines at 100 and 300 lines logged, the memo holds exactly 100, and the last of them ends with " : line 299". The file still holds the start line and lines 0, 150 and 299, each ending in CRLF. After a stop and a restart with LogLines at 5, below the minimum, 200 more lines leave the memo with more than 100 lines, which shows the default applies rather than the minimum.